The button handlers in the grants wizard have generic names such as BitBtn2Click, BitBtn8Click and BitBtn17Click. Nothing says which page each button sits on or what it does, so a reader has to track the buttons back to the form to tell "< Back" from "Next >". Each handler should say in one comment which button it is, on which page, and what it leaves behind, because these handlers are easy to mix up.

All the handlers in this part of TfrmGrants are named BitBtnNClick. The bodies show what happens. BitBtn2Click clears Grantor and GrantorPWD and goes to User. BitBtn4Click goes to Userfrm. BitBtn8Click goes to ServerGrantor. BitBtn5Click goes to Userfrm. BitBtn11Click clears clbHostpriv and clbDBpriv and goes to DBs. BitBtn14Click clears clbTable and goes to HostDBfrm. BitBtn17Click clears clbCol and drops the table from its list when grantedTables_ contains columnsTable_. A few of them already have comments, but two explain why data is kept without saying which button they are, and the third only says "Back from the columns". Renaming the slots would be cleaner. It would also touch the form wiring, and other handlers such as BitBtn7Click and those in the other dialogs keep the same naming, so I'm adding comments instead.

Each comment starts with the button caption and its page, for example "< Back" on Userfrm. It then says what is cleared and which page follows. I'm folding the existing explanations about kept privilege columns and kept databases into those lines rather than losing them. The wording must match the bodies exactly. For example, BitBtn4Click is "Next >" on ServerGrantor, and it only shows the page, reading nothing. Behaviour does not change, so no test is needed. It is still worth checking that each caption and page is correct against the form layout.